The pass in this file that calls the scaled add/subtract helpers runs slower than it should. When those helpers are inlined into the surrounding code, their inner loops lose efficiency. The hot pass should run at full speed without changing the numerical results.

Today resta_producto and suma_producto are inline functions with __restrict pointers. The intent was that their loops become plain vector code inside the pass that calls them. But that pass keeps many values live. Once these loops are inlined into it, the register allocator runs out of room, and the loop bound n ends up on the stack. That adds a third memory load to each iteration next to y and x, and that extra load costs about a quarter of the time. The fix I have in mind is to mark both with [[gnu::noinline]] so each becomes its own call with a small register footprint, and n, c and the pointers stay in registers.

A call per use is cheap compared with a loop over n elements, though it may matter for very small n. Removing inline leaves linkage as it is, but it means only one definition is allowed across the program. If these are in a header, they would need to be static or moved, so that needs a look. The comment should give the real reason. A test should check that the results are unchanged, with n of 0 included.